The 3D view and recompute code calls straight into the results report and its selection form to refresh the open report whenever object data goes back into the dialogs, a plane chain is recomputed, an object is turned, or the scene is recomputed. That makes the drawing layer depend on form and report modules that sit above it and read its data. I want the drawing code free of those dependencies. The open report must still be rebuilt at the same moments once the program is running. Where no window is set up, such as in tests, nothing should be rebuilt.

Today this file includes "forms/Ergebnisauswahl.h" and "reports/Ergebnisse.h" only to call ErgebnisAusgeben(ErgebnisAuswahl). It does so at the end of each *DatenInDialog helper (Spate, Vektoren, Strecken, Punkte, Kugeln, Kegel, Fadenkreuz), at the end of EbenenKette, in ObjektDrehen for a point when DrehAnzahl > 0, and at the end of ObjektDrehen for a line. The scene recompute file, which implements SzeneNeuBerechnen, has the same two includes and the same call at the end of SzeneNeuBerechnen. The reports read what the drawing code keeps, so the dependency runs the wrong way. The view layer cannot be built or tested on its own without dragging in forms and reports.

The code already has a way out of this. The scene header declares SchnittAngabenAusgeben as an inline function pointer that starts out null. Its comment says the window's handlers lie above the recompute, so ProgrammStart sets it and nothing is written while it is unset. The report refresh has the same shape: an upward call whose target is known only at startup. So I follow that pattern. I add a second null-initialised pointer in the same header, with a comment saying what it rebuilds and who sets it. I also add a small inline wrapper that calls through the pointer only when it is set. Every call site then becomes one call to that wrapper, and the null check does not have to be repeated at eleven places.

I considered two other options. One is to pass a callback into each routine. That would touch many signatures, including the ObjektDrehen overloads, for no gain. The other is to move ErgebnisAusgeben lower. That fails because it needs ErgebnisAuswahl, which is form state, so the report code would still reach upward. The function pointer keeps the knowledge of which report is open where it belongs.

Wiring happens in RueckrufeSetzen, next to SzeneNeuZeichnen and SchnittAngabenAusgeben. There the pointer gets a lambda that calls ErgebnisAusgeben(ErgebnisAuswahl). That file already includes "forms/Ergebnisauswahl.h" and now also needs "reports/Ergebnisse.h". Both includes come out of this file and the scene recompute file. After that I should grep for any other view3d or scene file that still calls ErgebnisAusgeben directly. I also need to check that removing the includes does not strand some other symbol they happened to supply.

On edge cases, the conditional in the point overload of ObjektDrehen stays as it is. The refresh still happens only when DrehAnzahl > 0, and the only thing that changes is what gets called. While the pointer is unset, for example in unit tests that never run ProgrammStart, the wrapper does nothing. That is the intended quiet behaviour and matches how SchnittAngabenAusgeben is treated. One ordering point matters: the pointer must be set before any recompute that should refresh the report. RueckrufeSetzen probably runs early in startup, but I should check that no scene recompute happens before it.

A test should show three things. With a counting callback installed, a scene recompute, a data-to-dialog write and a rotation each trigger exactly one report rebuild. A point rotation with DrehAnzahl equal to 0 does not trigger one. With the pointer left null, the same actions run without calling anything. The existing main-window tests cover the wired-up program path, since they go through ProgrammStart. They should keep showing the report updated after turns and recomputes.